When the options dialog moves the cache folder, the main window is held behind it and no events run during the copy. A close pressed in the main window during the move is lost. The player then comes back on as if nothing had been asked. A close asked during the move should end the program once the move finishes, just as an end request already does.

Today, after TransportCacheFiles, SaveChanges turns the player it stopped back on unless ProgramEndRequested() is true. That covers TERM or the session's end arriving mid-move. It does not cover the user pressing the window manager's close or the close button. The toolkit drops those presses while the modal dialog is up, so the main window never learns of them. Only checking ProgramEndRequested therefore misses half the cases.

When the cache moved, I hide the dialog first so the main window is no longer held behind it. Then I ask the player link to take in whatever close was pressed meanwhile. frmMain does that by running events with a filter. The filter lets through only the window-system close and presses on pbClose, and it drops other presses and keys aimed at the main window or at the now-hidden dialog. Other visible windows, such as the tray icon's, still get their presses. The link reports true when a close or the program's end was asked for, then or before. In that case the stopped player stays off. Without a move, nothing changes except the end check. windowCloses is false there, so a stopped player is powered on again even if an end was requested. I should check whether stoppedPlayer can be true without a move. PlayerLink gains the pure virtual method, and the recording link in tests returns false. Tests should cover both TERM and a close-button press arriving during the copy: each must end the program once, after the move finishes.